Exporting a chart reports a partial drawing through a plain string: empty means the chart was complete, otherwise it holds the fault that stopped a kept partial drawing. Callers can ignore that result without any warning, and "empty string" is an easy thing to misread. The outcome of an export should say plainly whether the drawing stopped early and why, and the compiler should flag any caller that drops it without saying so on purpose. The screen's save, the command-line render and the tests should keep behaving as they do now.

Today ExportChart returns a std::string. A helper, PaintKeeping, paints the chart. With PartialChart::Keep it catches a RunTimeFault from a family and returns fault.what(). Otherwise it returns "". ExportChart stores that in a local and hands it back after the atomic write. Refused layouts are always raised, and so are unknown extensions and failed writes. The render command checks fault.empty(). SavePicture for vector formats just ignores the result. The tests call ExportChart as a bare statement for the BMP and SVG cases.

The problem is that "no fault" and "a fault" share one type, and a sentinel value tells them apart. Nothing forces anyone to look at the answer. I want the return type to be std::optional of a small struct, DrawingStopped, carrying the fault message. Then an empty optional means a complete chart, and a present one means the drawing stopped early. I also want to mark ExportChart [[nodiscard]], which is the part that actually protects callers. I could have kept the string and only added [[nodiscard]]. But then the emptiness check stays implicit, and a fault whose text happened to be empty would read as success. A named struct also leaves room to say more about the stop later without changing the signature again.

The header needs <optional>. PaintKeeping returns DrawingStopped{fault.what()} or std::nullopt. The local in ExportChart becomes an optional named stopped. The render command tests !stopped and prints stopped->fault, and it still returns 1 on a partial drawing and 0 on a complete one. SavePicture deliberately discards the result with a (void) cast. I will add a comment there that the window has already shown why the drawing stopped, so the file is saved as far as it went.

The tests have to change because of [[nodiscard]]. The successful BMP and SVG exports should assert that no stop was reported, which is stronger than before. The calls inside QVERIFY_THROWS_EXCEPTION only exist to throw, so they get a (void) cast to stay free of warnings. The partial case should assert that the optional is present before dereferencing it. It should also compare the message to "division by zero in test family" and check that the kept PNG is 300 by 210.

Edge cases stay as they were. With Refuse, a family fault is still thrown and leaves no file behind. A refused layout still throws even under Keep, and an existing file keeps its old content. Any other callers in the project that I haven't checked yet will now warn if they drop the result, so I should build and look at those warnings too.